The first time the panel is opened after the program starts, it takes noticeably longer to appear than on later openings, because fonts, glyphs and styles are being loaded while the user waits. The first opening should feel as quick as every later one. Without changing how or when the panel is shown, the program should take care of that one-time cost shortly after startup, in the background, before the user is likely to click the tray item.

Today launch() sets up the tray, connects the popup's closed signal, calls setUpPanel(), and then goes on to notifications. Nothing builds a Dashboard until the user opens the panel, and only then does buildDashboard create one with the DashboardParts it fills in. So the first real Dashboard is where Qt pays for loading fonts, rasterizing glyphs and polishing styles. That cost lands on the click. Every later opening is fast because those caches are already warm.

My fix is to build a throwaway Dashboard once, a short delay after startup, and never show it. I set its palette from PanelLook::palette(prefersDark()) so the same style path is taken, adjustSize() it, and render it into a QImage. That drives layout and painting without a window. It goes on a QTimer::singleShot with a new warmUpDelayMs of 1500, so it stays out of the startup path. Keeping the instance on the stack means it is destroyed right away, and no signals need wiring. I pass animateIn false so no animation runs. If popup_->isShowing() is already true when the timer fires, the user has opened the panel and the work is done, so I skip it.

To avoid filling DashboardParts twice, I pull that code out of buildDashboard into a dashboardParts(animateIn) helper, which also sets hasSystemMonitor. buildDashboard keeps its own copy of systemMonitor_ for the lambda. The header needs a forward declaration of DashboardParts, the new declarations, and the constant. A test should check that the warm-up never shows a window, leaves no dashboard behind, and is skipped while the popup is showing.